Tests that turn on remote commanding set a process-wide remote-control setting, and nothing puts it back afterwards. A later test then starts its run with remote control still switched on. The test globals guard needs to restore this setting, as it already does for publishing and recording, so tests stay isolated.

GlobalsGuard takes a copy of each process-wide run setting when it is constructed: AppDir, the COM port name and baud rate, PollCommand, StopRequested, Recording and Publishing. Its destructor writes those copies back, clears CommandQueue and resets the local clock. RemoteCommanding is a new global. RunSinks reads it when a run starts and, if a publisher exists, builds a RemoteControl. The new SimWindow test sets RemoteCommanding to a RemoteSettings value. Unless the guard restores it, the next test that sets Publishing would also get remote control and would subscribe to set topics it never expected.

The fix follows the existing pattern. I add an optional RemoteSettings member, remoteCommanding_, in the header next to publishing_. I initialise it in the constructor's member list and assign it back in the destructor. A scoped reset inside the one test would not cover a test that fails early. The guard's destructor still runs when an ASSERT_* bails out. A sensible check is a test that sets the value under a guard and then confirms it is back to what it was before.